The carrier passes of the arm and beam-splitter propagation make several separate sweeps over full fields for every step. They compute a mirror product, then a flipped copy, then a sum or difference, and then the power and relative-change sums. Each of these is a pass over memory, which makes the loop slower than it needs to be. I want the same results, bit for bit, with fewer passes over the fields.

Right now arm_steps calls mr_step and then relerr(s.en, enc, hilbert::power(s.en)). That reads E twice more after the step. Recombine does flipmul into one field and then runs a scalar loop multiplying the same s.s1 by a second map. Loop head and arm_pass also follow a flipmul with an elementwise add. Every pass reads and writes whole fields, so the cost is memory traffic rather than arithmetic. I'll fuse these into single row sweeps over the existing cmul/reversed row kernels. One does r = hflip(map*in) and forms F = T + r and D1 = E - r together. One does sub - r. One writes the straight and the flipped product of one input. There is also relerr_power, and mr_step_err, which returns the step with its error.

The constraint is exact equality. Each sample must get the same IEEE operations in the same order. The sums in relerr_power must accumulate in the sequential order of hilbert::power and hilbert::disth, and not be split into partial sums. The reordered add in loop_head is only fine because addition commutes. Edge cases are the first sample of each row, the scalar tail when nx - 1 is not a multiple of 4, and the fact that w.R is no longer written. That last one needs a check that nothing reads it afterward. Tests should compare the fused results with the old sequences bit for bit, for values of nx where nx - 1 is not a multiple of 4.